Two play test suites each carry their own copy of the same polling wait loop and of the same helper that invokes a bridge operation and collects page events until its completion callback arrives. The copies are identical apart from small differences such as const. Each suite should use one shared version, so a fix or a timeout change only has to be made once.

Right now this fixture defines its own `eventually` template, which polls every 50 ms and gives up after a guard that defaults to 120 seconds. It also has a `run` method. That method records how many page events exist, expects `api->invoke(op, nullptr)` to return ok, and polls with a 280-second guard until an event named `done` appears past that mark. It then returns the events from the mark onward. The loopback fixture has the same code, except that it calls `api.` on a member rather than through a pointer and does not declare `ended` const. Both copies are meant only as hang guards, so neither needs its own policy.

I am moving both pieces into the shared test header in `novrel::test`, next to the process helpers. That header then needs `<thread>` for the sleep and gtest for the EXPECTs inside the shared runner. The shared runner takes `webapp::Api&` and `PlayPage&`. Because this fixture holds `api` as a pointer, it passes `*api`, while the loopback fixture passes `api` directly. I am keeping `run` as a thin one-line forwarder so its existing callers stay unchanged, and a `using test::eventually` keeps direct calls to `eventually` compiling. The behaviour should stay the same: the same 50 ms poll, the same 280-second guard, the same failure message, and every event from the mark onward returned, the completion event among them. The existing play tests passing unchanged is probably the check that matters here.